The round-trip test for the UTF-8/UTF-16 conversion helpers does not cover characters at encoding boundaries. Those are the last one-byte code point, the start of the private-use area, the top of the BMP, and a string ending on a supplementary character. Conversion bugs at these edges would go unnoticed, so the test should catch them.

The RoundTripsEveryPlane test runs a list of sample strings through utf8ToUtf16 and back through utf16ToUtf8 and expects the original bytes. The samples cover Cyrillic, CJK, a character outside the BMP, and a two-byte mark. None of them sit at the boundaries where encoders usually break. Those boundaries are the switch from one-byte to multi-byte UTF-8 at U+007F, the range just past the surrogate block where U+E000 lives, the largest three-byte value U+FFFF, and the first four-byte value U+10000 placed as the last character so that a surrogate pair ends the buffer.

I want one extra sample that packs all four into a single string, with the supplementary character last. That catches off-by-one length handling and any loss of a trailing low surrogate. The loop in the test stays the same. If this sample fails, the fix belongs in the conversion functions, which probably still need a look at their range checks. The test itself stays simple.